Scripts written for SQL Server often read system variables that the embedded engine does not know: @@PROCID, @@LANGID, @@REMSERVER, @@MAX_CONNECTIONS, @@CONNECTIONS, @@CPU_BUSY, @@IDLE, @@IO_BUSY, @@TIMETICKS, @@PACK_RECEIVED, @@PACK_SENT, @@PACKET_ERRORS, @@TOTAL_ERRORS, @@TOTAL_READ and @@TOTAL_WRITE. Today each one fails with "must declare". They should return plausible values of the right type.

A table whose quoted name begins with @, such as [@t], is also mistaken for a table variable. It should be treated as an ordinary table.

Finally, a statement with more values than SQLite can bind should fail with SQL Server's own error, not with a generic one.

Today systemVariable in EngineSession knows a fixed set of names, among them @@VERSION, @@MICROSOFTVERSION, @@DBTS, @@SERVERNAME and @@LANGUAGE. Anything else falls through to err::mustDeclare. The builtin list elsewhere also has to learn the new names, or the parser will not get as far as calling this function. Each new variable needs a value and, where it is not a plain int, a type.

For @@PROCID I need the object id of the running module. The session keeps m_procedure but no id, so I add m_procId. runProcedure, runFunctionBody and fireTrigger each set it with Keep, so it returns to its old value on the way out and stays 0 at top level. @@CONNECTIONS counts sessions opened in this process, through a static atomic that the constructor increments. @@MAX_CONNECTIONS returns 32767. @@LANGID returns 0 (us_english) typed smallint, to match @@LANGUAGE. @@REMSERVER returns NULL typed nvarchar(128), since nothing calls in remotely. The I/O, network and error counters honestly return 0.

For the tick variables, @@TIMETICKS is 31250 microseconds. @@CPU_BUSY is process CPU time from CLOCK_PROCESS_CPUTIME_ID divided into ticks. @@IDLE is the time since a steady_clock point taken at static initialisation, minus busy, clamped at 0. I could have returned zeros here too, but real numbers cost little and let monitoring scripts show something. Both are capped at INT32_MAX, because SQL Server's value is an int. @@TOTAL_READ and @@TOTAL_WRITE use sqlite3_db_status cache misses and cache writes on this session's handle. That makes them per connection, not server-wide, which I accept and note in a comment.

The quoted-@ case comes from checking startsWith('@') on the raw name part. The name loses its quoting after parsing, so [@t] cannot be told apart from @t. Stripping the brackets later is not possible, so the parser has to record the fact. MultiName gets a quotedAt flag, set from the last part parsed, since the flag is overwritten at each dot. It also gets a tableVariable() helper that checks the last part. executeInsert's plannability test, executeCreateTable's temp check and the EXEC-into-table-variable check in the parser all switch to it, and writtenDatabase reads quotedAt directly. writtenDatabase reads part(shift), so it applies quotedAt only when shift is 0. DROP INDEX keeps the old behaviour there, which needs a look later.

For binding, SQLite reports "variable number must be between …" when a statement has too many parameters. That text contains none of the words "too many", "too large", "at most" or "too big" that rethrow's broad branch looks for. I match it first and throw 8623, the query-processor plan error, at severity 16.

Tests should cover the following. SELECT @@PROCID returns 0 at top level and equals OBJECT_ID of the procedure inside it, and also inside a function and a trigger. @@LANGID is smallint 0. @@REMSERVER is NULL. @@CONNECTIONS grows as sessions open. @@CPU_BUSY and @@IDLE are non-negative. CREATE TABLE [@t], then INSERT into it, lands in the user database rather than tempdb and can be read back. A VALUES list that exceeds the bind limit raises 8623.